The check for whether a double-double value surely rounds to its high part exists twice. The optional-returning helper in the double-double header uses branches. The long-double `Rounding` functor keeps a hand-copied, branch-free version, because a shock batch runs it about a dozen times per shock. Long double's epsilon is also defined separately in two other files. Keeping these copies in step is fragile. I want one shared, branch-free check and one shared epsilon, while every caller keeps the same answer it gives today.

Today `roundedIfSure` returns early when |v.hi| lies outside 2^-900 to 2^900. It takes the exponent bits as the binade's power and halves the half-ulp when v.hi sits exactly on a power of two and v.lo points the other way. It then compares |v.lo| plus the slightly inflated bound against that half-ulp. `Rounding::operator()` repeats all of this without branches, splitting the long double into hi and an exact lo by hand and folding the result into `sure_`. The two copies already differ a little: the functor range-checks `power`, while the helper range-checks `magnitude`.

I'll move the branch-free body into a boolean `surelyRounds(Wide, double)` in the header. It chooses 2^-54 or 2^-53 with a conditional expression and combines the three tests with bitwise & so nothing short-circuits. `roundedIfSure` becomes a thin wrapper around it. `Rounding` then builds a `dd::Wide` from hi and the exact difference, and passes |hi|·bound·epsilon, because the helper already applies the 1 + 2^-40 inflation. Beside it I'll put `kLongEpsilon` in the header. The other two files drop their local definitions, and one pulls it in with a using-declaration. That file also no longer needs `<cstdint>`.

Edge cases: a NaN or infinite hi still fails, since the magnitude comparisons are false or the upper limit fails. Range-checking magnitude rather than power may reject values just above 2^900 in their binade that the functor used to accept. That only costs a double-double fallback, not a wrong bit. Tests should pin `roundedIfSure` at power-of-two hi with a lo of opposite sign, at the range limits, and on NaN. They should also check that batch results are bit-identical to before.